The store test files each carry their own copy of the same helpers. There are hex printers and parsers for byte strings, and scratch-directory setup and teardown. Reading and writing whole files and counting directory entries are also repeated. The table file tests also spell out the game's field layouts by hand. The copies have already drifted apart: one hex parser skips spaces anywhere, while another assumes a fixed three-character stride. Keeping them in sync is busywork, and a fix in one copy doesn't reach the others. I'd like every test to use one shared set of these helpers, with no change in what any test checks.

In this stream test file, the anonymous namespace defines a local Hex that takes a string_view and renders each byte as two uppercase hex digits, separated by single spaces. Three assertions compare its output with literal strings: the integer cases, the tagged texts, and the float date. The table file tests define an almost identical Hex that takes a const std::string& instead. They also define a Bytes parser that skips spaces. The tool tests have their own Bytes that steps three characters at a time. The stream test only ever formats, so it needs only the hex printer.

I'll put these in a shared test support header, TableFileTestSupport.h. It will hold HexOf and BytesOf, a TScratchDirectory that owns a per-test temp directory and offers PathOf, EntryCount and static Contents/Put, and DefineGameTableFields, which builds the game's layouts from the schema module. A gtest fixture base class would be the obvious alternative. I'm not using one because the fixtures differ: the atomic-file fixture needs a fixed file path and a directory path, and the tool fixture runs a program. A member object fits all of them and frees them from having to share a SetUp/TearDown. HexOf has to accept a string_view, since writer.Bytes() is passed straight in here. It must keep the exact format, uppercase with a single space and no trailing space, so the existing expected strings still match. BytesOf should skip spaces the lenient way so the tool's literals, which end in a trailing space, still parse.

Here I'll include the header, drop the local Hex and rename its three uses, realigning the continued literal. The atomic fixture used to reset directory permissions in TearDown before removing it. The scratch destructor should probably restore owner permissions before removal too, or tests that lock the directory will leave it behind; I still need to check that. The existing byte expectations themselves are the test: they must pass unchanged.